State ids in FSF state machines should be limited to 0 through 4095. Today the state test only checks that duplicate and negative ids are refused. It does not pin the top of the range. Id 4096 should be rejected, and 4095 should be accepted and then be findable.

The existing test adds one state and then checks that a duplicate id, a negative id and 1 << 20 are all refused by AddState, which leaves StateCount at 1. That tells us nothing about where the valid range ends. The related file-reading test says ids run to 4095 and expects "StateID: 4096 is outside 0..4095". So AddState itself should refuse 4096 and accept 4095, and the range check should probably sit in one place that both the API and the file reader use. AddState still needs a look to confirm the bound is inclusive at 4095.

The test should probe exactly at the edge. Adding 4096 must fail. Adding 4095 must succeed, so the count goes to 2 and FindState(4095) returns a non-null state. Checking the count alone is not enough, because a state stored under a clamped or truncated key could still raise it. A short comment in the test should state the limit.